The fuzz harness for the Intel HEX reader still assumes every loaded image gets downloaded and verified. Images whose data cannot be placed at a known absolute address, such as data before any extended linear address record, a segment-address record or an unknown record type, are now to be refused. The harness should check that the walk over placed data and the download agree on which images are refused. For placeable images, every data record should be visited in order, each download should queue one frame per record, and read-back should match only then.

Today the harness checks checksums, readable data bytes and the record counts. If DownloadHex returns nonzero, it checks that the queue holds one frame per data record. It then expects CompareReadBack to return 1 for every record whose type is 0, compared as a bare literal. That fits a loader that writes whatever it finds. It no longer fits now that the image works out where each data record lands and reports the first record that stops placement through GetUnplacedRecord. DownloadHex refuses such an image before it queues anything.

I'll have the harness run WalkPlacedData itself and check each visit against GetRecord at that index. The record must be HEX_DATA with the same data pointer and length, and the low 16 bits of the absolute address must equal its wAddr. Indices must strictly increase. The walk's return value must be 1 exactly when GetUnplacedRecord is at or past the record count. When it is 1, the walk must have visited all dataRecords. I could instead recompute absolute addresses in the harness from the type-04 records, but the harness only needs to show that the walk, the refusal and the download are consistent. Duplicating the placement rules would just copy them.

The download result must now be 1 exactly when the image has records and is placeable. The zero-count case matters here: DownloadHex returns 0 for an empty image even though the walk succeeds trivially. The queue-size check stays behind a nonzero result. For read-back, the expectation becomes the walk's result rather than 1. That pins down that an image which cannot be placed never verifies as matching. I also switch the literal type 0 to HEX_DATA.